When a newly shown top-level window is updated, it is painted twice before the call returns. It gets one full paint when it first becomes exposed and then a second, redundant one right after. That extra paint delays whatever comes next at startup. The first paint should be the only one there. A window that is already on screen must still be painted before the update call returns.

Today `UpdateNow` on a top-level widget calls `showIfPending` and then `WaitUntilExposed`. That helper spins the event loop, with user input excluded, until the window handle is exposed or the 1000 ms deadline runs out. After that it always calls `w->repaint()`. When the wait actually ends with the window exposed, Qt has already painted all of it, so the repaint does the whole job again just as startup is trying to finish. I'll have `WaitUntilExposed` return true only when it waited and the window became exposed. It returns false on each early exit: not a window, not visible, no handle, or already exposed. It also returns false if the deadline expired. `UpdateNow` then repaints only on false.

I'm deliberately not dropping the repaint altogether. An already-exposed window, such as a frame updated later in the program's life, still needs painting before `UpdateWindow` returns, and so does a window whose exposure timed out. A test should start the program, let events run until the frame is visible, and count paint events that reach the frame or its children during `UpdateWindow`. It should expect more than zero.